Changes the program makes to a UPS leave no trace today. A setting saved with Save to UPS, a factory restore, a log or counter reset, a clock sync or a raw command typed on the Send Command page all reach the UPS, and nothing records who changed what, on which port, or from which value. Each change sent to the UPS should go into the system journal in English. The record should name the setting, the old and new value, the port, model and firmware, and whether the UPS took the change, refused it, lost the link or did not keep it. If the journal is missing, the write still happens, and the status line says it was not recorded.

Today `CUPSModel` sends commands through `SendUPS`, which checks `theConnection`, calls `SendDirectCommand`, logs the exchange with `VARNEL_LOG` and caches the answer. That log is a debug trace. It records no setting key, no value before the change, and no outcome. `WriteItems` and `ReadItems` decide a write's fate, and the window's one-off commands go through `RestoreFactorySettings` and the raw-command path. None of these report anything to a journal. A change journal with a `ChangeRecord` and `ChangeResult` is available in base/change_journal.h, so the work here is to fill records at the right moments and hand them to `RecordChange`.

A write tells me little on its own. Some items write nothing at all, for example when there is no connection or no way to write them, and recording those would be false. So I count sends in `SendUPS` (`sentCount_`). `CFunctionSet::Write` passes in the count from before its write, and `WriteDone` skips the record when nothing went out and the code is 0. The error code maps to a result: 0 becomes written, `kRefused` becomes refused, a gone link becomes link lost, and anything else becomes no answer. A UPS can also accept a value and then not hold it. For a successful write of a readable setting that is not an action, I keep the record pending in `unverified_`, keyed by item. `VerifyWrite` then compares it at the next read and marks it `kNotKept` if the value read back differs. Writing to the journal straight away would lose that distinction. Waiting for a separate verify pass would cost extra traffic, and `ReadItems` already reads the item back after a save.

Pending records must not get lost. If the item is written twice, the later write replaces the earlier pending record. If the read-back fails or never comes, the record still goes out as written. `ReadItems` needs a scope guard that calls `RecordUnverifiedWrites`. `WriteItems` flushes before it rethrows a non-refusal error, because no read follows that. The destructor also flushes. `RecordUnverifiedWrites` moves the vector out before it records anything, so a nested call cannot see the same entries.

A record carries the port from the connection, plus the model and firmware that `SetIdentity` stores. `NewChangeRecord` fills these in, and whoever identifies the model still needs to call `SetIdentity`, which I have to wire up. Labels must be English whatever the UI language. `EnglishLabel` therefore looks the key up in the catalogue and loads the English string, falling back to the literal label, and then to the key.

Standalone commands have no item. `RecordCommand` builds an action record from the current model if there is one, or from just the port. It maps `kLinkRefused` to refused. `RestoreFactorySettings` counts any answer that is not "OK" as refused. It records only if a connection existed before it sent, so a plain "no UPS" failure is not journalled. `SendRawCommand` treats a "NAK" answer as refused.

The tests should pin down several things. Save to UPS on one setting should produce exactly one record, with the key, the previous read value, the padded new value ("080"), the written result, the port and the model. When the journal is unavailable, the write still lands and the status line mentions that it was not recorded in the system journal. Each of the window's write paths should, when the UPS goes away during the write, leave the window disconnected and record the write as lost.